Right-triangle solver, Bulgarian messages. Several things are off. When the given values produce a length of exactly 0, the student gets no proper explanation that no triangle exists. The "projection is longer than…" messages say "cannot be longer", but equality fails as well, so they should say the projection must be shorter. The half-hypotenuse message should explain the geometric reason, which is the median c/2. The invalid-input example "2.4" ignores the regional decimal sign, so Bulgarian users see a point where they expect a comma.

The projection faults in Explain read "не може да е по-дълга от", which means "cannot be longer than". That wording allows equality. A projection equal to its leg or to the hypotenuse forces the other length to 0, so the wording is wrong at the boundary. I'm changing it to "трябва да е по-къса от" ("must be shorter than"), the form the altitude message already uses. For AltitudeAboveHalfHypotenuse I'm stating the reason first: the altitude is no longer than the median c/2. Then I keep the derivation, with hc² and a1·b1 in place of the ASCII hc*hc and a1*b1. The strict "по-къса" holds only for the projection messages. The half-hypotenuse message says "най-много" ("at most") and ≤, which is correct.

The degenerate case, where a computed length is 0, gets its own DescribeDegenerate(listIndex). It reuses DescribeFailure with RuntimeError::None and the row's FaultAtBoundary, so it uses the same words as that row's failure, and it replaces the title with "Няма такъв триъгълник" ("No such triangle"). FaultAtBoundary returns None for rows where no equality produces 0. For those rows the explanation falls back to a general sentence: one given value is so small next to the other that a length comes out as 0. I'm reusing DescribeFailure rather than writing new text so the two paths can't drift apart.

DescribeInvalidInput now takes RegionalSettings and builds its example from settings.decimalSeparator. Every caller has to pass settings, and I still need to check them. The tests should fix the new projection and half-hypotenuse strings and the invalid-input text under POSIX ("2.4") and Bulgarian ("2,4") settings. They should also cover DescribeDegenerate for a boundary row and for a row that maps to None.